The mirror-scene fixture in the reflection-map line tests places a cube whose base lies exactly in the mirror floor's plane. The plane cuts the cube, so the reflection looks through the cut into the cube's inside. Now that faces are one-sided unless their material asks otherwise, those back faces would drop out of the render and the lines. The scene should again show the cube's inside in the mirror, as the tests expect.

The renderer now culls back faces. A face shows from behind only when its material is two-sided, which for a standard material means its twoSided parameter, or when the render settings force it. The Korvo3 material reports MTLREQ_2SIDE whenever its basic material does. MirrorScene builds a Korvo3_Material for the cube with no params, so that basic material is one-sided by default. The cube sits at z 20 with height 40, so its base lies in the floor's plane. The mirror cuts the cube there, and what the reflection shows through the cut is the cube's inside, which is back faces. With culling those faces vanish, and the reflected image and its lines no longer match what the tests were written against.

I set "basicMaterial.twoSided": true on the cube's material. I considered "forceTwoSided" in the render settings, but that would make the floor two-sided as well and would hide whether the per-material path works. I also document the reason in the function's comment, since the flag looks arbitrary otherwise. The existing assertions over MirrorScene should hold unchanged, and they pin down that lines are found on the reflected inside through the material's two-sided requirement.